Pressing w, or opening a picture larger than the screen, never uses the screen well. The viewer only shows a picture at one of its fixed zoom steps, so a picture one pixel too wide drops to 3/4 and leaves a wide empty border. A picture too big even for 1/16 is not shown whole at all. The whole-picture zoom should be the exact ratio that fills the screen on the side that limits. From that ratio, + and - should move to the nearest step on their side. Separately, f and F11 should toggle fullscreen, and F11 must reach the viewer from the console.

Today the viewer keeps its zoom as an index, step_, into kZoomSteps. wholePictureStep walks down from kUnscaledStep and returns the first step at which both sides fit, rounding up so that every picture pixel lands within a screen pixel. If no step fits, it returns 0. So a 641 x 480 picture on a 640 x 480 screen opens at 3/4, and 12000 x 8000 opens at 1/16 and still overflows. The cause is that the zoom can only ever be a table entry. A "whole" index added to the table would not help, because the ratio depends on the picture and the screen.

I'll store the zoom itself as a ZoomStep, zoom_, reduced to lowest terms with std::gcd, and give ZoomStep a defaulted operator== so zoomAt can tell when nothing changes. To pick the whole-picture zoom, I cross-multiply screenW*height against screenH*width in long long to find the side that limits. That side fills the screen, giving {width, screenW} or {height, screenH}. If the picture already fits, the zoom stays 1:1. A non-positive picture size also gives 1:1. A non-positive screen size gives the smallest zoom. viewerScreenSizeFor uses the same zoom, so window sizing agrees with what w shows.

Every ratio passes through one normalising function, shownZoom. That function clamps the zoom between kSmallestZoom (31:1) and the largest step, and a degenerate zoom becomes 1:1. The 31 comes from the scaled drawing, which steps through at most 32767/1024 source pixels per screen pixel. The drawing also takes from and to as 16-bit values. A reduced ratio with either part above INT16_MAX is therefore shown at the step below it. I compare ratios by cross-multiplying (largerZoom) rather than with floats, so ties and exact steps compare exactly.

Stepping from an arbitrary ratio needs nextZoomStep, which returns the first table step strictly larger or smaller than the current zoom, or -1. zoomBy applies it repeatedly for a wheel turn of several notches and stops at either end. +, -, Ctrl+wheel and double click all go through zoomBy, so from 641/640 a + lands on 1:1 and a - lands on 3/4. The old int entry points (shownSize, zoomText, showAt) stay and forward through stepAt. zoomText rounds any ratio to hundredths of a percent. zoomStepOf maps a ratio back to its step, or -1 if it is not one.

Fullscreen is a new ViewerAction returned for f, F and kKeyF11. The session has to act on it, and the help card needs a fullscreen variant. The console path has a trap: the poll reads and drops F11, which is an extended key with no code, just as it drops Ctrl+Q. I'll generalise takeCtrlQ so it reads an extended key whole, recognising a 0 followed by 0x85 as F11. Any other extended key gets translated as the poll would, through translateKey. If the translation gives 0, I report the key as taken and loop instead of letting the poll block on it. Synthesised key events should also update inputSnapshots the way the poll does, and take the mouse state with clicks. Today the Ctrl+Q path reuses the old snapshot and leaves the snapshots alone.

Tests should check each step's text and zoomStepOf round trip, and pin down whole-picture ratios. On a 640 x 480 screen: 641 x 480 gives 641/640 at 99.84%, 12000 x 8000 gives 75/4, and 32767 x 10 is held at 31/1. A 32767 x 32767 picture on 1920 x 1080 gives 32767/1080. A zero screen width gives 31/1. Session tests should cover the zoom keys stepping off a non-step ratio and f toggling fullscreen.